Several source files, including the tool-creation code, no longer follow the project's formatting rules: some lines run past the column width now wanted, and wrapping and comment alignment vary between files. Everything should be brought in line with the current style in one pass, with no change in behaviour, so later changes show only real edits.

In CalToolCreate, two statements run past the narrower column width the project now wants. One is the declaration of state, where the static_cast around HeapAlloc sits on the same line as the variable. The other is the CreateWindowExA call, whose first line carries the arguments up to r.top. Other files have the same kind of drift: long EXPECT lines with streamed messages, a template header on its own line, a one-statement constructor spread over several lines, and trailing comments aligned to a column that no longer fits. All of this looks like what a formatter would produce under the new limit, so the output should be what the formatter itself gives, not a hand-wrapped version that would drift again.

For state, the cleanest break is after the equals sign, which keeps the whole cast on one continuation line. For CreateWindowExA, the break moves to after r.left. The arguments keep their order and the window size is still r.right - r.left by r.bottom - r.top. Nothing about the handling of a null rect, the settings copy, or freeing state when window creation fails changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the touched files should probably come back clean.